The rule for which names count as this client's progress records ("<something>.part.met") is written out in two places. The partial-list loader builds its own ending constant, and the transfer handler has its own base-name helper for moving temp files. Both encode the same convention and could drift apart, so one would keep a record the other ignores. The two should share one definition of a progress record's name that both call, so they always agree on which files are ours. Behaviour should stay the same.

In PartialList::loadDirectory, a file-local constant kOwnRecordEnding is kPartialDataSuffix followed by kProgressRecordSuffix. It is checked with endsWith in four places: directories named like our records, temporary targets left by interrupted saves, non-regular files under a record's name, and unreadable records that are not marked. TransferHandler::moveTempFiles does the same check again through partBase, which returns the name without ".part.met", or an empty string when the name does not end that way. This is the same rule written twice. Nothing ties the two together.

I want one predicate, isProgressRecordName, declared next to isPartialFileName with the same comment style. It is a strict suffix test: the name must be longer than the ending, as endsWith already requires, so ".part.met" alone is rejected. The loader then drops kOwnRecordEnding and calls the predicate at all four places. It still needs kExtensionLength and endsWith for other checks, so those stay. In moveTempFiles, partBase goes away. The data file's name comes from stripping only the record suffix, sizeof kProgressRecordSuffix minus one characters. That yields "B.part" directly, where before it rebuilt base plus kPartialDataSuffix. The result is identical, and it matches how the loader derives dataName. Using sizeof relies on kProgressRecordSuffix being a character array and not a pointer. I should check its declaration before relying on that.

A test should pin down the predicate on a few names. "3.part.met" is accepted, and so are other names ending in ".part.met". ".part.met" alone, "3.part", "3.met" and "3.part.met.tmp" are rejected. In moveTempFiles, a record should still map to its "B.part" data file. A loader test should confirm that damaged records and interrupted temporary saves are handled as before.